Laying out numbers eight at a time in SIMD lanes only works for centiles today. A centile has to lie between 0.001 and 100 and be positive, and every value the lanes skip is written one at a time inside the batch writer, where callers cannot see it. JSON records have other figures, including negative ones and values up to millions, and these cannot use the fast path. The batch writer should produce exactly what the general shortest-text writer produces for any double, over a much wider range and for either sign. Callers that want only the lane work should be able to find out which slots were left for them to write.

At the moment writeCentileTexts fills a CentileTexts with what writeShortestCentile produces. Under AVX-512, writeCentileTextsInLanes takes the mask that the lane kernel returns and calls slotText one value at a time for each skipped slot. The kernel's layout table only handles the point at places -2 through 2. It has no handling for a sign. The binade table starts at CentileBinades::kFirstExponent and builds Dragonbox cache entries only for the binades a centile can occupy. Taken together, these are the only reason the fast path is limited to centiles.

I am turning the centile API into a general number API. The kernel will accept 0.001 to 10^7 with either sign. That means the point's place can run up to 7 (kMostPoint), and a third permutation shifts a negative number's text over to make room for "-". Fixed notation stays correct in that range, because there it is never longer than scientific, so the texts agree with writeShortest. The type becomes NumberTexts, and the reference it must match becomes writeShortest rather than writeShortestCentile.

I am also separating the two jobs. writeNumberTexts keeps the promise that every slot is written. A new layNumberTexts returns a bitmask of the slots the lanes did not write, with bit k for values[k], masked to the count. With that, a JSON writer can handle the leftovers however it writes any number, and does not pay for a copy through slotText. At Portable level, or when numberTextLanesSupported is false, layNumberTexts writes nothing and returns every bit. The other design, where one function fills everything in and hides the fallback, is what blocks those callers.

Short groups still get padded with 1.5 in the free lanes, and the mask throws those bits away, so the returned value should never have bits at or above count. Values the lanes leave include whole numbers, anything outside [0.001, 10^7), zeros, infinities, NaN, subnormals, and the rare values that go off Dragonbox's common path. The test is the place to enforce all of that.

The test becomes the NumberTexts test. Every count from 1 to 8 runs, and at each available SimdLevel it calls both writeNumberTexts and layNumberTexts. Each written slot has to match writeShortest. Each slot the lanes did lay out has to match as well, and unlaid >> count must be zero. The random inputs now cover exponents from 2^-11 up through 2^25 with alternating sign. The decimal runs get a negative factor of 1000 on every third value. For every exponent up to 25 the edge values include 1e6 and 1e7 along with their nextafter neighbours, taken toward 0 and toward 1e9, and each with both signs. I cut the random loop from 400000 iterations to 300000 so the run time stays reasonable now that the value list is longer.

I also want the count of skipped slots checked, so the fast path cannot quietly become a no-op. At Portable, or without lane support, every value has to be left over. Otherwise fewer than a fifth of the values should be left, which holds because the inputs mostly fall inside the lanes' range. Beyond the test, the binade table has to stretch to cover the larger exponents, and the header comment has to describe the new range. Centile callers that still use the old names probably need updating to writeNumberTexts.